In the master-data grids, column titles like "inaktiv" get cut to "ina..." when the dialog font is larger than the small font the fixed widths were tuned for. Headings should always be readable. The stretching column should still take whatever width the other columns leave.

Today each dialog builds its heading by hand: it sets the column count, one fixed row, the centred titles and the fixed pixel widths. It then calls SetFillColumn with a hard-coded rest figure, such as 180 or 432. That rest is the sum of the widths typed by hand, and it never looks at the font. So a larger font clips titles, and the fill column is sized against a stale rest. Widening a column inside a dialog would make that rest wrong too. I plan to move the whole heading setup into CStammdatenGrid behind one call that takes titles and widths. A width of 0 marks the fill column. Every other column becomes the larger of its given width and its title's horizontalAdvance in the grid font plus 16 for padding. m_rest is then summed from the real column widths, not passed in, and FitFillColumn runs at the end.

Both callers, the tax-rate dialog and the document-text dialog, have to switch to the new call. Other users of SetFillColumn may exist and still need a check. Titles are CP1252, so they go through Cp1252::ToQString before measuring. The call assumes titles and widths are the same length. If no width is 0, m_fillColumn stays -1, and FitFillColumn probably needs checking for that case. A test should pin down four things: a wide font widens the narrow columns, the fill column gets the grid width minus the real sum, row 0 holds the centred titles, and a given width larger than its title is kept.